Several places each spell out the iPod's folder layout on their own: the `iPod_Control\iTunes` folder, the `itunesdb` and `iTunesCDB` names, and the SQLite `iTunes Library.itlp`. The same goes for the search that scans removable drives for an iPod. These are the database reader, the CLI's drive choice and database check, the `drives` listing, and the main window's drive selector, backup and problem report. Copies like these drift apart. The layout and the iPod search should each be defined once and shared.

In this file, `ReadDatabaseFile` builds its paths from file-local constants. It joins `kITunesFolder` onto the drive path, then appends `kDatabaseName` or `kCompressedName`. It probes `folder + kSqliteLibrary` with both `FindFile` and `DirectoryExists` to explain why nothing readable was found. Other code repeats the same strings by hand. The CLI's `RequireDatabase` and `FindFirstIpod`, the GUI's `GetiPodDriver`, `BackupDatabase` and `ShowDatabaseProblem`, and the `drives` command each carry their own copy. The drive scan also exists twice, once with `i < 26` and once with `i <= 25`. Those two bounds agree, but nothing keeps them in step.

I'm putting the layout in one musicdb header that offers path builders (`DatabasePath`, `CompressedDatabasePath`, `SqliteLibraryPath`, `ITunesFolder`), a folder check (`HoldsITunesFolder`) and a scan that returns every iPod root (`FindIpodRoots`). The scan returns a list rather than the first match because the GUI selector wants all of them, while the CLI just takes `front()`. The musicdb layer suits this because both front ends already depend on it. One edge case is the trailing backslash on the folder check: the old callers pass `...\iTunes\` to `DirectoryExists`, so the shared check should probably keep that form. The error text for the SQLite case stays the same here.

The tests need the same kind of sharing. The later-iPod suite loses its CLI cases, and `Library()` now comes from the shared `LaterIpodLibrary`. The CLI cases probably move to a suite of their own. Tests should pin down that each builder gives exactly the old strings, and that the scan skips non-removable drives and ones without the iTunes folder.